Every reply the engine composes gets a fresh allocation sized from the size estimate, even though the previous reply's text, now done with, could hold it. Generating again and again should reuse that memory. The reply must stay the same for the same random draws.

Today ComposeReply declares a local Text, reserves ReplySizeEstimate() code units and calls AdviseHugePages on the new block every time. In the form, the reply is handed to a SlicedText, which is dropped once it has been shown in full. So a large buffer is freed just before the next one of about the same size is asked for. I want an overload that takes a Text by rvalue and composes into it. It clears the buffer, and it reserves and advises huge pages only when the buffer's capacity is below the estimate. When a composition pass ends with no reply and the loop goes round again, the buffer goes back into the parameter so the next pass starts over in the same memory. The no-argument overload forwards an empty Text, so its behaviour is unchanged.

On the form side, SlicedText needs a way to give up its text. When showing is finished, the form keeps that text as m_replyBuffer. Both paths then move it in: the direct call in Generate1Execute, and the threaded composition, which stores it in a Composition member. ShowReply now takes the reply by move, and its signature still needs a look to make sure it accepts that. The test should pin down three things. With the same seed, the reused-buffer reply equals the fresh one. The random state ends up in the same place. The reply's data pointer is the reserved buffer's pointer when that buffer's capacity is ample.